The combo box still depends on a native combo box with its own child edit window. The folder-name and float-spin edits expose their buttons only as native child windows, which the tests locate by window class name and drive with native button messages. The combo box should be an edit-with-button control like the others, acting as its own edit window. The tests need to follow that change: they should reach each button through the control itself, click it the way a user would, and check that a disabled edit's button does nothing, instead of reading a native enabled flag.

Right now the ElComboBox test focuses the combo and asserts that the returned window is not the combo's own handle, because the editable style types into a separate native edit. The ElFolderNameEdit test finds its browse button with FindWindowExW and the "Button" class, clicks it with BM_CLICK through SendMessageW, and ends by checking IsWindowEnabled on that window. The ElFloatSpinEdit test finds its spin buttons the same way, by the "msctls_updown32" class. Every one of these assumes the buttons and the edit are native child controls with known class names.

The combo box is becoming a TCustomElButtonEdit whose button is a TElEditArrowButton. Its items list no longer feeds a native list. It now keeps itemIndex_ in step and shows the selected text itself. That means the focused window is the combo's own handle, so the first assertion becomes ASSERT_EQ. The button edits hand out their button through Button(), so the tests should use Button()->Handle() instead of searching by class. A search by class would probably stop matching once the button is no longer a native control.

BM_CLICK is a native button message, and a button that draws and handles itself probably doesn't act on it. So I simulate a real click for the folder edit. I post WM_LBUTTONDOWN and WM_LBUTTONUP at (4, 4) and pump until PostedMessagesHandled(), which matches how the spin test already posts mouse messages. Because the click is posted, the seam's answer has to be in place before the click, and the assertions have to wait until pumping finishes. A small local lambda keeps the two clicks and the disabled case the same. One thing to confirm is that (4, 4) falls inside the button's client area at its default size.

For the disabled case, the button's own enabled flag may not follow the edit's. What actually matters is whether the edit ignores the button when it is disabled. After SetEnabled(false) I click once more and expect seam.asked to stay at 2, the two earlier dialog requests. This pins down that a disabled folder edit opens no dialog. The check works however the button implements being disabled.

The rest of the tests should stay as they are. The Text() results, the OnChange sender list for typed keys, the exact sequence of reported folder changes, and the spin edit's stepping through its up button are unchanged. Only the way the tests reach the controls changes. The spin test keeps using GetClientRect on the button to aim its click, so Button()->Handle() must return a real window for that to keep working.